When the document's default character format turns on underline or strikeout, text that sets neither itself still draws without them. Changing only the default back colour does not repaint the view either. Text with no values of its own should look exactly like the document's default format, and it should show right away.

In the default-scope branch of setCharFormat I build a QFont from d->defaultFormat. It takes the point size, weight, italic and the style strategy, but it ignores CFE_UNDERLINE and CFE_STRIKEOUT. Fragments without their own underline or strikeout therefore draw with the document's default font and show neither. Also, viewport()->update() only runs when the font actually differs. A change to the default back colour alone leaves the font the same and so never repaints. Now that painting lays the default back colour under text that has no background, that is a real gap.

I set underline only when CFE_UNDERLINE is on and bUnderlineType & 0x0F is nonzero, the same test the char-format conversion uses, so CFU_UNDERLINENONE stays off. I move the update out of the equality check. An unchanged font still skips the relayout but costs one repaint. Tests should pin down that an underline or strikeout default shows on unformatted text, that an explicit run keeps its own values, and that a back-colour-only change repaints.